The unit test that checks which vendor attributes reach the card printer filter as options still uses brightness, gamma and sharpness. The printer's vendor options are moving to card-type and card-thick, so these cases would test options the filter should no longer be handed. I want the same test to use card-type and card-thick instead. It should still prove four things: job values override printer defaults, defaults fill gaps, values or names the PPD does not offer are dropped, and PrintBackSide follows the sides setting.

Today the case table in FilterOptionsFromVendorAttributes sends ribbon-type and brightness in the job. The printer defaults are ribbon-type KO and gamma 120, plus sharpness 55, which the PPD does not offer. The expected strings therefore contain Brightness= and Gamma=120. The app-level test alongside it submits a "brightness" variable to submit.test. Both tie the suite to brightness/gamma/sharpness. Since the vendor options are probably becoming card-type and card-thick, I am rewriting the cases around those. I want to keep each case's purpose rather than drop coverage.

I keep the shape of the test. Each case still carries a name, job options, sides and a wanted string, and only the attributes change. The "keywords and integers" case now sends card-type 3 and ribbon-type K. The defaults become ribbon-type KO, card-thick 1, and card-type 9 as the unoffered default, which replaces sharpness 55. That case then expects RibbonType=K CardType=3 CardThick=1 PrintBackSide=0. The keyword comes from the job, the job integer passes through, and the default integer fills in. The two-sided case expects RibbonType=KO CardThick=3 PrintBackSide=1, with no CardType because default 9 is not offered.

The edge cases need care. In "unknown value", the job's bad ribbon-type and card-type 5 are both dropped. The expected result is only CardThick=1 PrintBackSide=0, the same pattern as the old case. An invalid job value does not fall back to the printer's default: RibbonType=KO is absent. Card-type default 9 never shows up in any case, which pins the rule that an unoffered default is not passed on. The "unknown name" case keeps print-back-side and PageSize out, and only its filled default changes from Gamma to CardThick. The order RibbonType, CardType, CardThick, PrintBackSide has to match how the filter builds the string, probably PPD option order, and I should confirm that.

Elsewhere, the app test's PrintAndWait and Submit_ take nCardType and pass "cardtype". The values 20 and -20 become 0 and 3. submit.test probably needs to map that variable onto a card-type attribute, and I still need to check that file and the test PPD's card-type choices.